The IR's per-kind error code table in node_walk.cpp spells out every code as a bare string literal, while the validation walk takes its codes from the shared error-code header. The two lists can drift apart without anyone noticing. Every code should come from the one shared table, including the codes for Anything, intersections and recursion that the walk never reports.

Right now kErrorCodes in node_walk.cpp is a kNodeKindCount-long array of literals in NodeKind order, with an empty string in the Refinement slot. kind_tag_error_code answers from it. The shared header already defines most of these names, such as kNoneType, kUnionError and kUnresolvedRecursion. It lacks "anything", "intersection_error" and "recursion", because the walk never reports those failures: Anything admits everything, an intersection reports its failing member, and a reference reports its definition's failure. So I add those three constants to the header, with a note on why they exist, and build the array from code:: names through a namespace alias. The Refinement slot stays an empty string, with a comment. The header moves under ir/, since the IR now depends on it. Every place that included errors/error_codes.hpp, in the check walks and the bindings, switches to ir/error_codes.hpp.

I'm not making the IR the owner with the walk reading from it. The header is already "the one table" and carries the meaning of each code, so pointing at it keeps a single source. The array stays positional. A test should pin kind_tag_error_code for every NodeKind to the expected strings, including the empty one for Refinement, so the order can't slip.